A designed keyboard gives the IDE no shortcut verbs. Today the layout designer opens only from the Keys property button, and there is no way to load a built-in layout or a layout file, or to save one, at design time. Please add these as the keyboard's verbs, with readable menu captions and a file filter.

This file is a set of resource strings in namespace quimbel. Today it holds step names such as SStepShift and the code page status line, but nothing a component editor could show. The new TKeyboardEditor in the Layoutproperty unit will offer four verbs: edit keys, load a built-in layout with a submenu of the built-in layouts, load a file and save as. Its GetVerb needs translatable captions, and the open and save dialogs need a filter. I will keep these as TResStringRec entries beside the other resources so they can be localized. I will not hard-code them in the editor. The captions follow the usual IDE style, with an ellipsis on the verbs that open a dialog.

The filter uses the "*.kly" extension in the pipe-separated description and pattern form. Tests should check that GetVerb returns exactly these texts for each enum index, and that the dialogs get this filter.